The scripted-UI test currently checks the recorded messages' count and the icon of the first message, on top of checking their texts. That extra detail ties the test to how messages are stored internally. The test should check only the order of answers and the message texts.

The test puts five message boxes through ScriptedUi, with different buttons and icons, and checks each answer. After that it asserts that Messages() has size 5 and that the first entry's icon is MsgIcon::Critical, and then it compares MessageTexts() with {"a","b","c","d","e"}. The texts comparison already pins the count and the order. The icon check is the only thing that looks into the stored record's fields, so it fixes a detail of the record layout that this test is not about. Its name says it is about answers coming from the script and a fallback answer that never loops.

In this same effort, other tests that dig into internals are being trimmed the same way, so I'll drop those two asserts and keep the MessageTexts() comparison. Messages() itself is probably still used elsewhere, for example by the picture tests that check it is empty, so nothing else needs to change for this file. The remaining checks still cover every answer and every text, in order.